When a train source has a bad number, the diagnostic gives only a line and never points at the offending field. A 16-bit overflow, or speed fields entered in the wrong order, should report the column of the field at fault, so the user can find it on a crowded line. The record as a whole should be blamed only when the field's position can't be stated cleanly.

Today `intero` reports an overflowing value through `guasto` with the message alone, so the error lands on the record. The rejection path through `rifiuta` forwards only `r.riga` for `guasto_lettura`. So no read failure carries a column. I plan to give `Rifiuto` a `colonna` after its `note` and have `rifiuta` pass it to `guasto`. In `intero` I take `luogo_campo()` and use its line and column only when that line equals `riga_chiave()`. If the field sits on a continuation line, I pass 0 and 0 so the record is blamed as before, rather than a column that belongs to a different line than the one the record is reported on.

For speeds, a swap is probably detected when a later record is checked against the earlier one. So `velocita` has to remember where its value field was. I read the column right after `numeri`, before `entro_griglia` or `registra` can move the reader. I store it in `velocita_.colonna` only when the record is accepted. Presumably `record_velocita` then fills the `Rifiuto`, which still needs a look. The swapped-speed test should now expect column 21, where the speed value starts, instead of 0.